The `watch` text output prints state lines with no device serial, so when several devices are watched the lines can't be told apart. Only the "lost" and "back" events name the device. Every watch line, in text and JSON, should carry the serial.

Right now the Watcher's state report prints a timestamp, then "GPS signal present" or "no GPS signal", then the PLL state and the signal-loss count. The only lines that include the serial are the "device … lost" and "device … back" event texts. The JSON state and event objects carry no serial at all. I'll put the serial right after the timestamp in text state lines and run it through printable(). In JSON I'll add a "SerNo" field, passed through jsonString(), to both the state objects and the event objects. The lost and back text messages already contain the serial, so I leave their text form alone rather than print it twice.

The CtlCli WatchReportsChangesLossAndReturn test pins down the new text format. It covers the three state lines, including the one after reconnection, which must show "01234567" after the timestamp. The lost and back lines must stay unchanged. The JSON watch tests probably need the same update to expect SerNo and still need a look.